The AVX2 classifier runs the whole orbit test in double for every sample. Nearly all samples are far from the class boundary and need nothing like double's precision, so this costs more than necessary. I want the AVX2 path to decide most samples in a cheaper float pass and send only the ones it leaves undecided through the existing double kernel. The float decisions must be as certain as the double ones: no wrong class and no wrong exact 0 against libm. This must hold for sampled presets 0 to 2 and for points on the class boundary.

The classify and boundFinalModulus kernels are templates over a vector traits type, but their error model is tied to double. The constants kUnit = 2^-53, kLibmErrorUlps = 512 and kAlgebraicErrorUlps = 128 (summed into kLocalErrorUlps) sit at namespace scope. The minimum normal for the s^4 direction test is set to 2^-1022. axisShrink and ratioGrowth use 1 ∓ 2^-48, and growthRounding uses 1 + 2^-44. Point lanes skip the kappa division and take kappa = 8. Instantiating the kernels over float lanes as they stand would give float arithmetic bounds meant for double, so the decisions would be wrong.

The error argument at the top of the file is written in units of u, the relative error of one rounding. So the fix is to make u, the smallest normal and the local-error count properties of the traits type. The bounds should never spell out double's unit. The magic numbers are just multiples of u: 2^-48 is 32u and 2^-44 is 512u. Writing them as 32·T::kUnit and 512·T::kUnit leaves the double kernels bit for bit unchanged, while the float traits get the same counts in float units. I prefer this to a separate float kernel, because that would duplicate both the code and the proof. The traits carry kUnit, kMinNormal and kLocalErrorUlps; for Avx512 that is 2^-53, 2^-1022 and 640.

For float I need to re-examine the argument rather than trust that it carries over. The lanes hold doubles that are rounded to float on load, so the orbit starts from fl(c). The first step lands within about 40u of libm's step from c. Libm's 512 double units are only 2^-20 float u, and the algebraic count of about 73u still holds. That makes L = 128u enough for float. The first step's radius is no longer bit-identical to libm's. It is within 3u, so its eighth power is within 24u, which fits in the 64u margin of the radius tests.

Several edge cases need changes in code. With a bound 2^29 times wider, kappa = 8 for points can decide whether a near-surface point is decided at all. The float instantiation should therefore take the division for points too, guarded by T::kUnit > 2^-53. The direction test uses float's smallest normal, 2^-126. Any other underflow costs at most 2^-150 per operation, which is negligible only once |c| is at least 2^-60. Lanes whose cNorm is below kSmallestStart are forced to undecided, and the double pass handles them. Overflow past 2^128 can only happen when the bound is already far too wide to decide anything. An infinite or NaN bound fails every comparison, so those lanes end undecided without special handling.

Other pieces have to move with this. The traits structs need the new constants, and a float traits type for AVX2 is needed. The AVX2 classify entry should run the float pass first and then gather the undecided lanes for double. A test hook should expose the float pass alone with a scale on the bound. The header comment needs a section for float, and the kernel-level documentation should note that on AVX2 the choice of which certain lanes get the exact 0 can differ from other levels.

Tests should check several things. On 40,000 random points the float pass alone should have zero mismatches against libm and leave fewer than 400 undecided. On class-boundary points, both for the below class and for the zero field, it should make no wrong decision at scale 1, and at least one wrong decision with the bound scaled by 1e-3, which shows the bound is not slack. It should also give no wrong class or exact 0 over every sample of presets 0 to 2 against the reference values.